Looking up a live connection by its Guid in the connections list is too slow when a relay serves thousands of connections. Every write to a client looks the connection up by Guid, and today that lookup goes through the list's bucket search. We want these lookups to take constant time no matter how many connections are open. The results must stay exactly as they are now. When two items share a Guid, a lookup still returns the first one listed. Once that one is deleted, it returns the next. Deleting an unknown Guid still reports false.

Right now GetConnection and AcquireConnection take FLookupLock in shared mode and call GetItem(aGuid) on the base TkezCacheQueueList. That scans a bucket and returns the first matching item. DeleteItem takes the lock exclusively and calls the base delete. AddItem is not overridden, so additions do not hold FLookupLock at all. That is fine while lookups go through the base list, but it won't be once the lookups read a separate structure.

I'll add a hash map from Guid to item. The keys are string_views into each item's own ID, which avoids copying every Guid, and the map answers lookups in one step. Both lookup functions share a private FindConnection helper. Because the keys borrow the ID's storage, a key must be erased before its item is destroyed. DeleteItem therefore erases first and returns false early when the Guid isn't indexed. I should still check that the base DeleteItem destroys the item and removes the first match, as the bucket scan suggests.

Duplicate Guids are the subtle case. The map holds only the first item per Guid, which matches what a bucket scan returns. A second add under the same Guid fails to emplace, and I count it in FRepeatedIDs. After a delete, if that counter is positive, I ask GetItem for the next item under the Guid, re-index it, and decrement the counter. The counter is global rather than per Guid, so when other Guids have duplicates this only costs an extra scan, never a wrong answer. AddItem needs an override that takes the unique lock, indexes first, and rolls the entry back if the base add throws. The header needs string_view and unordered_map, and the lock comment should now say it covers additions too.

The test should add two connections under one Guid. It should check that the first is found, that the second is found after the first is deleted, that nothing is found after both are gone, that a third delete returns false, and that the count ends at zero.